Turning Settings > Application > Stay on Top on or off while other windows of the program are open breaks those windows. The main window gets a new system window, mapped over all of them, and the open windows stay bound to the old one. Each open window (macro text, macro images, pen and brush, custom palette, transforms, information, page settings, permissions, paste special, about) should stay shown, in front of the main window, with any unsaved work still in it. Separately, a window's menu command should bring that window to the front when it is already open behind another one. Today Transforms, About and Macro Images do nothing then, and Information stays where it was.

Today TForm1::StayonTop1Click reads the hint from windowFlags(), calls setWindowFlag on the main window and then show() again, because changing a widget's flags hides it. In Qt that path destroys the native window and makes a new one. The new window is mapped on top of everything, and every transient window opened from the form still points at the old X window. So with the Macro Text, Transforms or Pen and Brush window open, toggling Stay on Top buries them under the main window and unbinds them from it. Any stacking rule that relied on the old parent stops holding.

The fix lives in the dialog stacking code. A SetStaysOnTop helper changes the hint on the system window the widget already has: overrideWindowFlags on the widget plus setFlags on its QWindow, and setWindowFlags only when no handle exists yet. It then lets the other windows join or leave the on-top group, and raises the other shown windows so they stay in front. I am pulling the join and leave loops out of the event filter so both paths share them. The other obvious route, keeping setWindowFlag and re-parenting or re-showing every open window afterwards, would still make a new window and lose whatever the dialogs hold. StayonTop1Click becomes a call to SetStaysOnTop plus the checkmark update.

For the commands, the handlers get a BringToFront call in place of their show, raise and activate sequences or early returns. TransformShapesClick currently returns when TransformsWindowOpen is set. It should bring TransformShapes1 forward instead, and the Figures check should only guard creating a new window. The handlers for About, Macro Images and Information still need the same look.

This file holds the X-server tests, and it needs two new ones. The first opens every modeless window through its real door: the QAction by object name, or for the custom palette a right click on form->CustomButton(5) through OnRightClick. Each window is checked to be exposed, and some get a piece of user work. That work is a pen colour picked in ColorDlg's grid at cell 249 (checked with ChangedAttributes != 0), "xy" typed into DefineFontDg->Character, and HorzIter set to 7 in the Transforms window. OpenWindow diffs ShownWindows() before and after, and fails unless exactly one new window appears. The new includes for the custom palette, define font dialog and speed button headers are there to reach DefineFontDg and TCustButPanel. MacroFileDialogHook is stubbed so the macro windows do not prompt for a file.

The first test then triggers StayonTop1 twice, on and then off, with a pause each time. After each toggle it checks the action's checked state, the hint on form->windowHandle(), and that the form is still exposed and in the X stacking order. For each open window it checks that the window is visible and exposed, that xwininfo reports it as IsViewable, that it stacks above the form, and that its work survived. While the form stays on top, each window must also carry the hint the rule gives it. That last point matters because the rule only adds the hint while some window stays on top by itself.

The second test covers every window that has an action. It opens the window, opens another one over it (About for Information, Information for the rest), raises that one and asserts it is higher in the stack. Then it triggers the first window's command and expects that window to be visible and above the other. Between rounds it closes both and flushes deferred deletes, so TransformShapes1 and the like are really gone before the next round.